Reading the columns of many SQLite tables is slow. Each table's columns, and whether it has a rowid, are looked up separately. Some of those lookups go through every table in the schema, so introspecting a whole schema costs roughly quadratic work. Column information for all tables should come from a single pass, cached with the schema catalogue and valid until the schema version changes.

The catalogue already caches CREATE TABLE scripts and table kinds per schema, along with the schema version they were read at. readColumnsNow still goes to the database for each table's columns. When there is no catalogue, it asks pragma_table_list, which walks every table. I want to fill the catalogue with every table's columns when it is read. One query joining sqlite_master to pragma_table_xinfo gives them, with hidden columns skipped. A second query joining pragma_index_list, filtered to origin 'pk', marks which tables have a primary-key index. Keys are the ASCII-lowercased names, matching how kinds is keyed. I keep per-table reads as the fallback instead of replacing them, because a single failing virtual-table module would break the join.

The edge case is exactly that failure. If either query fails to prepare or stops before SQLITE_DONE, the columns map stays empty, and readColumnsNow reads that table on its own. Tests should check that columns, types, notnull, pk position and pkHasIndex match the per-table path. They should also check that a schema containing a virtual table with a missing module still returns correct columns.